The GARCH estimator cannot be driven without the console today: it asks its questions (model, lags, scaling, start values, damping) and shows its messages and report itself, through the scripted prompt machinery. That ties it to one front end and makes it awkward to test or embed. The estimator should ask and report only through a dialogue the caller supplies, and the usual console dialogue should be supplied by the request road. A failure such as having too few observations should come back as an outcome for the caller to present, not as a message the estimator prints. Current console behaviour must not change.

As I understand it, the estimator reaches the user directly: it picks the model, reads the variance-equation lags, checks scaling, gathers initial values and a damping factor, and then reports, all probably through the dialog_script-backed prompts. The existing tests in this file rely on that: `estimate(...)` loads a script and calls `GARCHESTIMATE(true)`, and the cases compare transcripts and estimates. Nothing lets a caller answer those questions any other way.

The interaction belongs to the front end, not the numerics. I am giving the estimator a bundle of callbacks, a `GarchDialogue`, with one entry per question or notice: `choose_model`, `specify_variance_equation`, `in_scale`, `initial_values`, `damping`, `calculating`, `on_limit`, `nonstationary` and `report`. The estimator is lent one and returns a `GarchRun` whose `outcome` says what happened. The console behaviour moves into `road::garch_dialogue()`, and `install_garch_dialogue` sets which dialogue the old entry point uses. I prefer this to keeping the prompts inline behind a flag, because a flag would still leave the estimator printing things, and the test I want is exactly that it prints nothing on its own.

That means every existing caller of the old path has to have the road dialogue installed, or it would have nothing to ask through. For this file I put the install in the fixture's `SetUp` and clear it with `nullptr` in `TearDown`, so the established reference cases run unchanged through the road and no test leaks its dialogue into the next. The GARCH benchmark that drives the scripted report needs the same install after loading its script. Other callers of `GARCHESTIMATE` probably need the same treatment, and I still need to check them.

For the new test I write a small answering dialogue that returns fixed lags and records each callback by name. Its lambdas capture `this`, so the object has to stay where it is built; constructing it as a local and passing `dialogue` by reference is fine, but copying it would not be. `on_limit` answers by abandoning and `damping` returns 1.0, so nothing in the run can wait on input.

The test pins down two things. First, on the GN reference case, estimating through the answering dialogue leaves the dialog_script transcript empty, gives `GarchOutcome::kEstimated` and `status::kEstimated`, and a log-likelihood that agrees with the "favoured" LL reference. It also checks that the first six calls come in the order model, lags, scale, values, damping, calculating. I compare only that prefix, because whether the limit or nonstationarity notices fire before the report depends on the iteration and is not what this test is about.

Second, the failure path. With data installed from row 2, `sample_end` set to 6 and AR lags {1, 2, 3} against a single MA lag, there are more parameters than observations after the largest lag. The estimator must return `kTooFewObservations` and leave the status `kFailed`, with an empty transcript, meaning no message of its own. The recorded calls must be exactly model, lags, scale. That fixes the check as coming after the scaling question and before initial values are requested, so the user is never asked for start values on a model that cannot be estimated.